When the settings file is a symbolic link, saving settings breaks it. Many users keep their settings in a dotfiles repository and link them into place. A save replaces the link with a plain file, so later edits no longer reach the repository, and the repository copy quietly goes stale. A save through a link should write the file the link points to, even if that file does not exist yet, and it should leave the link where it is. Chains of links should be followed. A loop of links should fail with a clear error and should not hang.

Today this file only reads settings. It stamps the file, reads its bytes and checks that the file is still as read. Writes probably go straight to an atomic write of the given path elsewhere. An atomic write puts a temporary file beside the target and renames it over the target. A rename onto a symlink replaces the link itself, so the link is lost. The fix is to work out the real target first and write atomically there. Writing through the link in place would follow it, but it would lose atomicity, so I won't do that. I'll add `writeSettingsFileWhole` for plain writes and `replaceSettingsFileIf`, which forwards to `writeFileAtomicallyIf` with the caller's `isAsRead` check. That way the conditional replace keeps working with no lost updates. I'll also move the JSON object parsing in here as `settingsFileObject`, so callers share one rule: anything that is not an object counts as absent.

To resolve the path I'll loop with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent directory, and an absolute one is used as is. I'll stop at the first path that is not a link. That path may not exist yet (a dangling link), and the write then creates it, which is what a dotfile setup wants. I won't use `canonical` or `weakly_canonical`: they resolve every path component, they fail or behave oddly on dangling links, and they give no clean loop error. To catch loops I'll cap the number of links followed at 40, the same limit the kernel uses, and report ELOOP with the original path. A failed `read_symlink` is reported as a posix error naming the link.

Callers that write settings then need to switch to these functions, and that still needs a look. Tests should cover several cases. A write through a relative link and through an absolute link updates the target and leaves the link in place. A chain of links resolves to the end. A dangling link creates its target. A loop returns ELOOP. `replaceSettingsFileIf` returns false and leaves the target untouched when `isAsRead` fails.